Several sources, among them the REST host's start-up code, no longer match the project's formatting style. Comments, constructor initialisers, log-message concatenations and lambdas run past the column limit, and in one test file an include sits out of alphabetical order. Because of this, a formatter check flags these files and every later edit to them carries unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with behaviour, messages and comment wording exactly as they are now.

In the REST host, the start-log comment runs past the column limit. So do the `files_` initialiser in the `RestHost` constructor, which passes the program folder, the program file and the generated JS client with its "/" + kServerContext + "/" + kRestContext + "/" prefix, and the error message for a port above kHighestPort. The same is true of the `HttpServer` construction in `Start`, whose lambda forwards each request to `web_module_.Handle`. This probably happened because the code was written by hand under a wider limit, or the formatter was not run on it. The same pattern shows up in the hostile-program test, the libcurl transport code and the raw-connection test helper.

I will rewrap everything the way the formatter would, rather than in some hand-picked layout. That way the next formatter run leaves these lines alone. The main thing to get right is that nothing changes in meaning. The port error message must join into exactly the same text, including the leading space in " no es válido" and the period that starts the last fragment. Comments keep their words and only break at new points. The lambda, the initialiser order and the `GenerateJsClient` arguments stay identical. In the other files, the `<optional>` include moves after `<iostream>`, and the `PhaseOf` condition becomes an unbraced two-line if with the same test.

A test cannot prove much about pure layout. What should hold is that the formatter, run in check mode over the touched files, reports nothing. The build should also succeed, and the existing suites should pass unchanged. That includes the hostile-request cases, which probably compare the reply text, and any test that reads the start log's port error message.